The command-line diag command writes CSV in its own ad-hoc column layout, and it cannot save a run to a recording or read one back. Its CSV should use the same columns as the program's recordings. It should be able to record samples while reading, and to replay a recording without a controller, so recordings can be cut and converted in scripts.

Today CDiagCommand builds CSV from its own SAMPLE_KEYS table. It has csvHeader(channels) and csvLine(const CCliValue&), so a line is produced from the converted JSON-style value. That layout is separate from the recording format, so the two can drift apart. The channel count logic is separate too: 4 when injCount is 0, otherwise capped at MAX_CHANNELS. I want CSV output, recording and replay to share one definition. So I'm moving header, line and channel count into a shared CSample CSV helper and removing csvHeader and csvLine. channelCount will delegate to that helper. write() will then take the raw diag_t rather than the converted value. A recorder, opened through recordTo(), will get every sample. If it stops recording partway through, the run must report the failure and exit with a failed status. If the file cannot be created, the CLI must return failed before reading anything.

Replay must not need a device. The app dispatches it before prepare() and derives the format through a shared helper. In the test, the reference line is built from the raw sample with two channels, and the expected string stays exactly the same. That pins down that the shared formatter reproduces the old column order. The channelCount expectations also stay the same.